AppUpdateInfo::decode accepts some update documents that are not valid JSON, because Qt's parser is lenient in two places. It lets a raw control character through inside a string, and it accepts an escaped surrogate (\uD800–\uDFFF) that has no partner. decode should reject any document containing either, wherever it appears, including in keys and in values it otherwise ignores. It should keep accepting everything it accepts today, such as ordinary escapes and properly paired surrogates. The documented contract should say so, so the decoder holds to standard JSON and not to Qt's looser reading.

Today decode hands the bytes to QJsonDocument::fromJson and fails only on a parse error or when the document is not an object. Whatever Qt tolerates inside strings therefore reaches the field checks. Once Qt has decoded a string, its value no longer shows whether a control character was raw or written as an escape like \n. A lone surrogate is probably no easier to spot after decoding. So I want a second pass over the original text, run only after Qt has accepted it, and not a check on the resulting QJsonObject. Writing my own full parser would duplicate a lot for two narrow gaps.

Because Qt has already accepted the text, the scan can be simple. A double quote outside a string opens one and an unescaped quote inside closes it. Inside a string, any byte below 0x20 fails. A backslash always consumes the next character, so an escaped quote or an escaped backslash followed by a "u" cannot confuse the state. For \u I read four hex digits with the existing hexValue, clamping its result with std::max against 0 since it probably signals a non-digit with a negative value. The digits should be valid anyway. A low surrogate on its own fails. A high surrogate must be followed directly by \u and a low surrogate, and the scan then skips the pair. The bounds test for that partner uses pos + 6 >= size. After the first escape a string still needs a closing quote, and the test rejects only a partner that would run past the last byte, so it costs nothing valid.

The header comment on decode needs a sentence saying that this text fails the whole document, even where Qt is lenient. Tests should pin several cases. A raw tab in releaseNotes must fail while an escaped \t passes. A raw control character in an ignored key or in a key name must fail. \uD83D\uDE00 must pass. A lone \uD83D, a lone \uDE00, and a high surrogate followed by a non-surrogate escape or by the end of the string must all fail. Text such as "\\u" must not be misread as an escape.